A damaged level file can have many polygon faces whose vertex ranges overlap the same few vertices. Every frame then draws huge numbers of triangles and the game stalls. Loading should refuse to draw such reused fans. The fuzz test should catch any frame that draws more fan vertices than the level has.

Right now the parser takes each face's firstVertex and vertexCount as they are, as long as the range fits inside the vertex array. Nothing stops thousands of polygons from pointing at one shared span. The renderer then draws them all, so the work per frame grows with faces times vertices, not with file size. I'll handle this in parseLevel. I walk the faces in file order, keep a map of accepted ranges from first to end, and set vertexCount to 0 on any polygon whose range overlaps a range kept earlier. I don't throw the record away, because other structures probably index faces by position. Faces that are not polygons are skipped. So are faces with a negative first vertex, no vertices, or a range past the end, since those aren't drawn anyway. Ranges that only touch end-to-start are not overlaps. The header comment needs to describe this rule.

In the fuzz harness, after the first render from each eye, I add up vertexCount over lastDrawnFaces() in an int64. If the total is more than vertices.size(), I abort. That check fixes the invariant in place: each drawn fan has vertices of its own. It probably depends on lastDrawnFaces listing only the fan faces the frame actually draws, and I still need to check that.